The converter has two problems today. If only an output name is given, with no B-file and no G-file, a job ends silently and gives the user no feedback. Also, a datum read from one job's B-file carries over into later jobs that have no datum record of their own. That puts a wrong datum into their output. Such a job should instead ask for a 'B' or 'G' file name, and every job should start from the default NAD 83 datum.

Right now `Job::CheckNames` first checks that every named input exists and that an output name was entered. When both `m_bFilePath` and `m_gFilePath` are empty, it returns false without showing any message, so the job stops with no feedback. I'll change this to call `Fail` with `kMsgEnterInputName` so the job shows exactly one message like every other failure. I'm keeping the same spot in the order: after the existence checks and the output-name check, and before `CheckWrittenFiles`. That way an output equal to the SERFIL still gets this message and not the same-file error. The doc comments on `CheckNames` and `OnConvertData` have to drop the "silently" case. The tests expecting silence get renamed and should check message 1521.

The datum fields are set only in the constructor and are otherwise overwritten only by a B-file datum record, so a previous job's datum stays. In `OnConvertData`, once the fetch succeeds, I'll reset the name, semi-major axis and inverse flattening. I'll use shared constants that the constructor also uses, so the two can't drift apart. The test should run a job with a NAD 27 B-file, then a G-file-only job, and confirm the second output contains NAD 83 and 6378137.0000.